The telemetry header, its source file, its tests and the telemetry benchmark do not match the project's formatting style. Many lines run past the column limit, wrapped calls are broken in odd places, and the include blocks are grouped and ordered differently from the rest of the code. A formatting check on these files would fail, and any later edit to them would carry unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour must not change: every signature, default argument, event name and detail field stays exactly as it is.

The telemetry header declares TelemetryClient, get_telemetry_client and the wrapper templates record_function_latency_telemetry_event, record_success_fail_telemetry_event, record_combined_telemetry and record_debug_telemetry_event. It was written with much longer lines than the rest of the project allows. Several constructor and function declarations put every parameter on one line. The duration_cast that computes latency runs well past the column limit. The record_event calls inside the wrappers build their Json payloads on long single lines. The source file, the telemetry test and the benchmark have the same problem. The source also has a stray blank line after common_details. Its fmt include sits in its own block after the standard headers, which is not where the formatter puts it.

The cause is simply that these files never went through the formatter, or went through it under an older configuration. Nothing in them is wrong at runtime. The cost is that a format check fails and that the next real change to any of these files would pick up a pile of reflowed lines. So the right approach is a plain formatter pass over all four files, not hand-wrapping the worst lines. Hand-wrapping would leave the files still differing from what the tool produces, and the next run would churn them again. I will accept the formatter's choices even where they look slightly odd. One example is the trailing comment "the destructor drains" in the test, which gets aligned with the ASSERT_EQ comment on the next line. Another is the designated initialisers in TelemetryTransport literals, where .send gets its lambda on a separate indented line.

For the includes, I will let the formatter regroup them. In the source, fmt/format.h joins sys/utsname.h in the angle-bracket block directly after the file's own header. In the test, gtest/gtest.h and <future> swap order and stay in separate blocks. Neither file should depend on include order. Both files keep telemetry.hpp first, and fmt and gtest are self-contained. Still, this is the one part of the pass that touches more than whitespace, so I will confirm that everything still compiles.

The edge cases are about keeping meaning intact while lines move. The default arguments config = nullptr, transport = {} and ids = Json::object() must all survive the rewrap in the declarations. The record_combined_telemetry body still passes ids through to record_success_fail_telemetry_event. The Json initialiser lists in the latency and debug events keep the same keys: latency and function_call, plus correlation_id in the latency event. The summary_details initialiser keeps all eight fields in the same order. The lambda captures and the try/catch flow in the wrappers do not change.

No other code needs to change, since no identifier, signature or include set changes, only layout. Other files in the project that include telemetry.hpp are unaffected. Any other unformatted files are out of scope here.

As for testing, the existing telemetry tests already cover the behaviour. These include the 25-event queue bound while the sender is blocked, a failed send stopping the sender, and the wrappers recording outcome, latency and ids, with every correlation id popped afterwards. Those tests must still pass unchanged, and the benchmark must still build. What actually pins this change down is the formatting check itself. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not merely closer to the style.